Messages from the hardware panel reach the GUI manager but not the pages that are built on top of it. When a part button is pressed, the display stays on the Master tab instead of showing that part's SYNTH tab. When a panel is activated, the voice page's selector does not open its editor or lock the other selectors. Encoder and value events stop at the manager, so no page acts on them. The panel should drive the real pages the same way the on-screen controls do, and the panel protocol tests should check what those pages do in response.

Today the panel protocol tests check only what the manager itself emits for each frame. An encoder byte such as 130 on id 144 gives a single "274 144 130 0". Activating a panel gives "270 p 1 0" followed by "269 p flag source". Selecting a part leaves the tab at 1, the Master page. Nothing in these expectations shows a page reacting, because the pages either do not receive the messages or are not part of the rig. On the device this means the panel looks as if it works while the screen does not follow it.

The behaviour I want follows the rule that every page hears what the manager dispatches. On a panel activation, the voice page's selector should respond by opening the editor and locking the other selectors. In the log that appears as "259 4 flag source", with the same flag and assignment source that the 269 carried: "259 4 1 -1" for a plain activation, "259 4 0 4" when source 4 is passed with flag 0, and "259 4 1 5" for the assignment-source command 0xA4 with 5. Encoder and value events that go by id should produce a 275 response next to the 274, with the same id and value. When the Master page hears a part button for parts below 4 it should switch to that part's SYNTH tab, which is tab 2. Higher parts stay on tab 1.

I prefer routing through the pages' ordinary message handling over having the protocol layer set tabs or selectors directly. The manager already fans messages out to pages for the on-screen path, and a second, panel-only path would drift from it. The 259 reply must come after the 269 that triggered it and before any "277" assignment lines, because the page answers the activation while it is being dispatched. I will check the dispatch order so the test expectations match it.

There are edge cases that must not change. Id 148 with 132 is encoder 5, and the lines show only its "274 148 132 0" with no 275. A second ActivatePanel on a panel that is already open must still produce nothing. ActivatePanel(7, 3, 1) on the open panel should still give only "277 3 1 0", with no new 259, because the panel is not opened again. Focus numbers of 14 and above, unknown ids, unknown commands and frames that are cut short must still produce no lines at all. SelectPart must still clear CurrentPanel to -1. The screen-dump key frame 133 on 147 now also produces its 275 line, and the PNG must still be written only when no popup is up.

Other places depend on this as well. The threaded test, where panel frames arrive while the GUI ticks, ends on a part selection. Its final tab becomes 2, the SYNTH page, because the last part it selects is below 4. I should confirm that the page response does not take a lock that the CAN-side dispatch already holds; otherwise that test would hang rather than fail. The related manager tests that build the pages and add a recording tab are probably the same idea applied to the MIDI fifo notices.

The tests should pin several things. Each frame's full message sequence, in order, including the page replies. The focus loop for every n below 14, which should give 270, 269 and 259 with -1 and leave tab 3. The key-table row for 150/130 on panel 5 that opens panel 14. The tab after SelectPart for each part, split at 4. The threaded run's final tab.